If the program is closed during a merged conversion, every mode should stop at once: take no further inputs, start no further converter and write no merged file. Today the modes behave differently, and the image mode handles the closing case along two separate exit paths.

In ImageMode::ConvertMerged the closing case is handled twice. The check at the top of each row drops the output and returns kNoService from inside the loop, and a second check after the loop does the same. Separately, drawn == 0 drops the output and returns kUnreadable. The text and word modes have no closing check on their merged paths, so they would probably go on to write the merged file, and the mobi mode would still start its converter. I want one rule everywhere: a closing program breaks out of the input loop and then takes the same exit as "nothing to write".

For the image mode, I break out of the loop when ClosingFlag is set and fold it into the drawn == 0 check. That drops the output and returns kUnreadable rather than kNoService. That is acceptable because the answer is not looked at while closing, and this matches the word and text modes, which return their open or input error code. The check after the loop also covers closing being set after the last row is drawn. Rows already handled keep their events. Rows after the break get none.

A test should set ClosingFlag at an exact event using the new onQueued hook. It should then check with Cells that later rows stay "Not Converted/-" and that no merged file is written.